Registering the core server from a folder whose path holds both a blank and a double quote writes a broken LocalServer32 entry. The path gets quoted because of the blank, but the quote inside it ends the quoting early, so the command line later names only part of the path. Such a program path should be refused, with an error and nothing written to the registry. A path with a quote but no blank, and shared-library paths, should still register as they do now.

Today CommandLineOf wraps a path in double quotes whenever it holds a space or tab, because LocalServer32 is a command line and an unquoted blank would split off the program name. It never looks for a quote inside the path. With a blank and a quote together, the written value has an inner quote that closes the quoting, and the next reader gets a prefix of the path or a garbled one. There is probably no escape for a quote inside a quoted word here, so I'd rather refuse these paths than try to encode them.

I'll move the blank test into its own helper so quoting and refusal use one rule. The new check passes any path without a blank, and any path without a quote. Only program files are checked: IsProgramFile treats anything not ending in ".so" as a program, and a shared library's path goes into InProcServer32, which is not a command line. RegisterCoClass and RegisterCoreServer run the check before building entries or calling Registry::Apply, so a refusal leaves the hive untouched. They return E_FAIL and false, as they already do for a failed write.

The check has to be public too, because the server's main should test it first. That way it can print a clear "install elsewhere" message instead of the generic registration failure. The header comments need updating for the new failure cause.

The test should cover a quote before and after the blank. For each, it should show that registration is refused by both entry points and that a hive dump is identical before and after. A path with a quote but no blank should still register, and SplitCommandLine should read it back as one whole word.